The Mac App Store update error type carries error kinds and factories that nothing raises any more: a failed purchase, a store that returns no downloads, and a generic "App Store required" message. Leaving them there suggests these outcomes can still happen. It also leaves French messages to maintain and blurs which errors a user can really see. The error set should list only the failures that can actually occur.

MacAppStoreUpdateError today offers factories for updateFailed, downloadFailed, purchaseFailed, notInstalled, timeout, cancelled, noDownloadsReturned, appStoreAccountUnavailable, appStoreRequired, manualAppStoreUpdateRequired and a few more. purchaseFailed, noDownloadsReturned and appStoreRequired probably have no callers left, since the update path now handles a version that did not move with manualAppStoreUpdateRequired. I am deleting those three factories together with their Kind values PurchaseFailed, NoDownloadsReturned and AppStoreRequired in the header. I am not marking them deprecated. Keeping enum values nobody produces forces every switch over Kind to carry dead branches.

I still need to check the whole project for any remaining reference to these names. That includes switches that map Kind to exit codes or JSON report strings, localization tables, and tests that build these errors directly. Removing the enumerators will break such code at compile time, which is useful here. The messages of the remaining factories stay as they are. The same cleanup removes DirectDownloadError::authorizationRequired alongside, for the same reason. No behavioural test is needed for this file. The check is that the build still compiles and the existing tests for the remaining kinds still pass. If a test enumerated every Kind, it needs updating to the smaller set.